When the editor's model is printed, its rows are drawn as one continuous block that starts at the top of the given rectangle. Long content runs past the bottom of the sheet instead of continuing on the next page. Printing needs to split the content across pages, with each page showing its own band of rows starting at the top margin. Callers also need to know the printed row height so they can work out how many rows fit on a page. Screen drawing must keep behaving as it does now.

Right now `TModeleEditeur::Dessine` works out the row pitch inline. It starts from `HauteurLigne`, and when `Impression` is true it raises that to at least `Canevas.HauteurTexte("Ág") + 2`, because the printer font is larger. It then walks every line in `Lignes_`, cuts each into wrapped pieces with `TMiseEnPage::Coupe`, and puts every piece at `R.Top + rowIndex * Pas + MargeHaut`. Every row is always drawn, offset from row zero. A printing caller cannot ask for "rows 40 to 79 on page two". It also cannot learn the pitch without repeating that inline calculation.

I'll move the pitch calculation into a const method, `HauteurRangee`, so the pagination code and `Dessine` use exactly the same formula. Pagination needs the pitch before anything is drawn. I'll give `Dessine` two new parameters: a first row and a row count. A negative count means "draw everything with no offset", which keeps the current screen behaviour. Otherwise rows outside [Premiere, Premiere+NbRangees) are skipped, and the Y of drawn rows is shifted up by `Premiere` so the band starts at the top margin. I'm filtering per row inside the existing loop rather than pre-slicing `Lignes_`. Rows only exist after wrapping, and one logical line can span a page break.

The empty-line branch also advances `Rangee`, so skipped rows still have to be counted the same way. The filter must only suppress drawing, never the counting. Other row-level drawing in the loop probably needs the same filter and offset, and I still need to check it. Callers need updating for the new signature, probably through default arguments. Tests should check that a negative count gives the old output, that a band is rendered from the top margin, and that a wrapped line split across bands draws each piece exactly once.